Service operations that send file names to the server, such as backup or restore paths, fail whenever a name holds a character beyond ASCII. This happens unless the program has set a locale. Such names should reach the server intact as UTF-8, so that users with non-ASCII paths can use the service component.

Today RebuildParamsBlock copies whatever BuildParamsBlock produces from params_ into params_block_, and nothing else. The file names in the start blocks are already UTF-8 on our side. The comment I am adding records why they fail: without a marker, the client library converts them from the process's locale. In a program that never set one, that locale is plain ASCII, so every non-ASCII character is refused. Asking every caller to set a locale is fragile. Converting names ourselves to the locale's charset would lose characters the locale cannot hold. Telling the library that names are UTF-8 avoids both.

So I append isc_spb_utf8_filename and a zero byte after the built block. Because of that, GrowBuffer and the stored uint16_t length now have to cover the longer block. The header comment for attaching should mention that file names are marked as UTF-8. A test should check that the rebuilt block ends in that tag and its zero byte. It should also attach, or run a service call, with a non-ASCII file name in the default locale.